Reading a WebSocket message piece by piece yields about twice as many pieces as the data justifies. The first bytes of each frame arrive as a piece of their own even when the rest of the frame is already there, so callers get small, uneven pieces and pay extra per-piece overhead. Both the piece reader and the block writer also wake the calling thread on every completed I/O step, even when it is not waiting or cannot yet proceed. Pieces should be as full as the data already at hand allows, over plain TCP and TLS alike, and the calling thread should wake much less often.

Today `readNext` takes a free buffer and issues one `async_read_some` into it. Whatever comes back becomes a piece: it is pushed to `ready`, or it is passed to the inline sink and the buffer goes back to `free`. Beast hands over the first bytes of each frame on their own, so a message that is fully buffered still arrives as a short piece followed by the rest. On top of that, every read completion calls `notify_one`, and so does every write completion in `writeEach`. The caller then wakes, sees one free buffer, fills it, and goes back to sleep, once per message.

For reads, I want a completion to keep filling the same buffer when three things hold: the message is not done, the buffer still has room, and more bytes can be had without waiting. I'll split the read into `readInto(run, slot, filled)`, which reads after the first `filled` bytes and calls itself again while those conditions hold. The hard part is "without waiting". On a plain socket, `available()` is enough. Under TLS, raw socket bytes may be only part of a record, so a read could block for the rest. What counts there is `SSL_pending` on the stream's native handle. I'll add a `readableNow` friend to `StreamRef` that picks between the two with `if constexpr`, and document it as part of the `NextLayer` contract. Any other layer used with `WsDriver`, such as the `Connection` type elsewhere, needs its own `readableNow`. Guessing low is harmless, since it only ends a piece early.

Errors change shape. With filling, a read can fail after some bytes are already in the buffer. Dropping them would lose data, so a piece is now delivered whenever `piece.size > 0`, to `ready` or to the inline sink, even when `ec` is set. In that case `last` is false, the error is recorded and `ended` is set. An empty buffer goes back to `free`. An inline sink that returns false still sets `ended` and `stopped`.

For wake-ups on the read side, I'll add a `waiting` flag that the caller sets under `mu` around its wait. The completion notifies only if the caller is waiting and there is a piece or the run has ended. Because the flag is set under the lock and the wait re-checks its predicate, this cannot lose a wake-up. On the write side, once every buffer is taken, the caller should wait until half of them, `(count + 1) / 2`, are free rather than just one. That gives one wake-up for several messages. The final wait asks for all `count` buffers. The caller holds none by then, so all free means nothing is in flight, and the `inFlight == 0` predicate stays as it is.

I'll put this in `WriteRun::waitFor`, which records `wantFree` for the duration of the wait, and `callerWants()`, which the completions and the error path in `writeNext` check under the lock before notifying. An error counts as wanted whenever the caller waits, however many buffers are free. In `writeNext`, the lock becomes a `unique_lock` so it can be released before notifying. With `ahead` of 1, the half-way threshold is 1, which keeps the old behaviour.

Tests should pin down several things. A message sent as several frames that are already buffered should arrive in fewer pieces, none larger than `pieceSize`, with `last` set only on the final one. This should hold over both TCP and TLS. Bytes read before a failure should still be delivered. Stopping from the inline sink should still end the run. `writeEach` should finish with every block sent and still report write errors, for `ahead` values of 0, 1 and larger.